An archive whose comment happens to contain the bytes of an end-of-central-directory record misbehaves. When reading, the archiver takes the last plausible signature it finds scanning back from the end of the file. That can be the fake record inside the comment, so the real directory is lost. When writing, we happily save such a comment, and Python's zipfile and Info-ZIP's unzip then read the resulting file wrongly. Reading should find the real record. Saving or setting a comment holding that signature should be refused without touching the file.

Today FindCentralDirEnd scans backwards through a window at the end of the file. It returns the first candidate whose fields are plausible: the directory fits before the record and the comment length is no more than the bytes left after it. A comment ending in " tail" after a well-formed fake record satisfies this, since the fake's comment length of zero is at most the space that follows. So the fake wins and the entries are lost. The fix is to prefer the candidate whose comment length reaches exactly to the end of the file, because any later signature must then sit inside that comment. I keep the first plausible one met in the backward scan as a fallback, so files with trailing junk still load as before. A shared lambda sets rec, position and ArchiveComment either way.

On writing, the length check is duplicated in SetComment and in SaveDir. I fold both into one ZFCheckArchiveComment that checks the 16-bit limit and then searches for the little-endian end signature. The error is neUnknown with a clear detail, and it is raised before the end record is written. SetComment checks before storing into DMHandle, so nothing is set. SaveDir checks after the entries are built but before the end record is placed. The update test expects the file to stay byte-identical after a refused EndUpdate, and I still need to confirm that holds.

The test builds a hostile archive with Python and checks that two entries load and the comment starts with "note " plus the signature. An update must raise the refusal and leave the file unchanged. After that, setting a clean comment must give an archive the oracle accepts. A plain archive must refuse SetComment with an embedded signature and stay unchanged. The hostile-fixture table also needs a comment_holds_end case that loads.